In German and other long translations, the text of category buttons and of the sidebar navigation buttons gets clipped. Descriptions and labels should wrap onto additional lines, and the buttons should grow taller to fit them, so the full text stays readable. This matters in any language whose wording runs longer than English.

Today NavButton has a plain Fixed/Preferred size policy with no height-for-width flag. When a label is too long for its width, the layout never asks the button how tall it needs to be, so a long translation like "Empfangene Dateien und Sicherungen vom Telefon" is cut off. CategoryButton shows the same symptom with its description. The better fix is to let each button report height-for-width so layouts give it room. Shrinking the font or eliding the text would hide words from the user. For NavButton I keep the Fixed/Preferred policy and set setHeightForWidth(true) on it. heightForWidth itself still needs a look in both classes: it has to measure wrapped text inside TextRect, and for CategoryButton it has to include the wrapped description.

The test should pin down three things. At width 540, a CategoryButton with a long German description has to be clearly taller than one with a short description, more than 10 pixels taller, so that genuine extra lines are counted. At width 170, a NavButton with a long label has to report a greater height than "Senden". The NavButton's size policy also has to report hasHeightForWidth, because without it layouts never call heightForWidth.